The spin edit's Decimal property should take any byte value, 0 to 255, and behave sensibly across that whole range. A Decimal past the 18 decimals a number can show must not break the text: without a display format, the text should stop at 18 decimals. With a display format, once focus leaves, the plain digits should show what the value actually holds. In a form file, Decimal should be stored as a byte. A value outside that range, such as 256 or -1, should stop the read with a clear error rather than being accepted silently.

I need to pin down what Decimal does at every byte value, not only the small ones. Formatting a float with more decimals than it can carry is where things probably go wrong: a huge precision request either fails or pads meaningless digits. The formatting has to cap what it writes at 18 decimals while Decimal itself still reports whatever byte was set. I still need to check how the present code builds the text and what type it publishes Decimal as. Clamping inside the setter would be simpler, but then Decimal() would no longer return what was set. So I keep the stored value and limit only the output.

The edge cases come in a row. At 0, 1.5 shows as "2". At 2 and 15 the decimals pad with zeros. At 16 the text still shows 16 decimals. At 20 and 255 it stops at 18. With the ",0.##" display format, the edit takes the focus, gets its value, then loses the focus to another edit. After a pump it should show "1.5" whatever Decimal is, except at 0, where it shows "2". This case guards that the display-format path does not inherit the padding.

For streaming, I want the RTTI type name of Decimal to be "Byte". Then the reader rejects out-of-range integers itself. The test writes the component to text, inserts "Decimal = 256" or "Decimal = -1" before the final end, and reads it into a fresh TApSpinEdit. It expects EReadError, and the Decimal that came from earlier in the file, 2, stays in place. If the property is currently declared wider than a byte, its declaration, getter and setter must change with it. Anything else that reads Decimal may need a look for narrowing.